The drawing window has no way to reach the pen window today. Its "show colour" action has nothing behind it, so users cannot change the pen width or colour. The drawing window should open the pen window on request. Changes made there should take effect on the canvas straight away. Once loaded, the window should stay loaded while hidden, so its settings persist.

The startup code keeps QPointers to the drawing window and the template window. It builds a DrawPeers table that wires the drawing window's requests (open file panel, about, quit) to handlers. Nothing fills peers.showColor, so the pen window never appears. I'll add a lazily created frmColor held in its own QPointer, the same pattern used for the template window. It is parented to g_draw, so it is destroyed with the drawing window and the QPointer clears itself. Its ColorPeers callbacks forward width and colour to g_draw->canvas(), converting the 32-bit colour with basic::vbColor. Each callback checks g_draw first, because the pen window could outlive a closing drawing window for a moment. showColor returns early when there is no drawing window. Hiding the pen window keeps the object, so a second show reuses it rather than building a new one.

The pen window is now created during the drawing window's layout, probably because CShow is on. That means the startup test's expected Forms::count rises from 2 to 3. A test should confirm the pen window loads once and stays the same instance after hide and show. It should also confirm that width and colour changes reach the canvas.